The journal tests check that a marker reads back whole or not at all, but nothing checks the journal body the same way. A journal holds the database's old bytes, and recovery writes those bytes back. If one of them, or the closing checksum, is damaged by a torn write or bad media, reading the journal must refuse it rather than hand recovery a corrupt copy. Please add a test that builds a real journal for a small save and confirms that changing any single byte from the start of its data to the end makes it unreadable as a journal.

Today the Journal suite checks markers and planning, but no test proves that readJournal rejects a journal whose data section has been changed. The old bytes a journal carries are guarded by no field except the last checksum. If readJournal ever stopped checking that checksum, or checked only part of the data, a damaged journal would still read as valid. Recovery would then write wrong bytes into the database, and every existing test would still pass. So the property I want to pin down is simple: a journal counts as whole only when its last checksum matches.

I want a real journal, not a hand-made byte string, so the test follows whatever layout planJournal and writeJournal actually produce. I write a 1,000-byte database filled with a non-zero pattern (i * 7), so the old bytes are not all zero, and plan a single 64-byte range at offset 100. I make the buffer with chunkBuffer, create the journal with createExclusive, write it, close it, and read its bytes back. A second helper writes a candidate byte string to a separate file, opens it, and reports whether readJournal accepts it. Using a separate file leaves the original journal untouched for each new attempt.

The test first asserts that the unchanged bytes read back, so that later failures cannot come from a broken setup. Then, for every byte from j.dataStart to the end of the file, it XORs that byte with 0x10 and expects the read to fail. XOR makes sure the byte really changes, which setting a fixed value would not. The range covers both the saved old bytes and the trailing checksum. It leaves out the header, whose guards work differently and are not the subject here. Each failure reports the byte's index. Since the test uses the fixtures' temp directory and file helpers, std::unique_ptr and std::string, the file needs those includes.